In the article browser, pressing Enter in the search text runs the search twice, so the server gets the same query two times. Enter there and a click on "Cauta" should each send the search statement exactly once. The duplicate costs a round trip and doubles side effects.

Right now the "Cauta" button is already the window's default button, and m_text's returnPressed is also wired to search() through fl::runAction. When Enter is pressed in the search text, the line edit emits returnPressed and runs one search. The key event then probably still reaches the window's default-button handling, which presses "Cauta" and runs a second one. A click on the button alone runs once, so only the Enter path doubles. I could keep returnPressed and drop the default flag, but then Enter in other fields of the window would stop starting a search. Keeping the default button as the single trigger covers every field, the search text included. So I drop the returnPressed connection and leave a comment by setDefault explaining why it is the only path.

The test has to watch what the server actually receives, not only the result rows, because both duplicate searches return the same rows. Using the statement log, it should mark the log and press Return in the focused search text, then check that exactly one statement against articol arrives and that the expected rows are loaded. It should then repeat the check with a mouse click on cxButton_Cauta.